On desktops where the tray's host draws the status menu itself from the session bus, the per-fan widget rows in the menu cannot show, so those users cannot see their fans' speeds or control them from the tray. Where the host draws the menu, each fan should appear as an ordinary submenu in the row's place. Its title should show the fan's current reading and mode, for example "Left  1999 RPM  自动". The rest of the menu should stay the same, and those fans should still count toward the status title's peak RPM.

Today buildMenu turns every fanRow entry into a FanRowView wrapped in a QWidgetAction. refresh feeds readings only to fanRows and takes the peak from fanRows.size(). A host that renders the menu over the session bus cannot embed widgets, so the rows are lost there. I'm adding a fanSubmenus seam, an optional bool. When it is unset, buildMenu asks statusItem->hostedOverDBus(), so the real app picks the right form. Tests, the benchmark and the XEmbed desktop test can pin it explicitly. I'm not replacing the rows everywhere, because XEmbed trays draw them fine. The submenus only follow readings while the menu is open, using aboutToShow and aboutToHide on the top menu. That keeps refresh cheap when the menu is closed. The benchmark gains arguments for rows, closed submenus and open submenus so the cost stays visible.

A FanMenu per fan lives in fanMenus and is added with addMenu at the row's position. refresh updates fanMenus alongside fanRows, and peakRPM counts fanRows.size() + fanMenus.size(). Without that change, submenu-only setups would always report the idle title. The destructor clears fanMenus before resetting the menu, after deleting the status item.

In the test I'll add a launch(bool) parameter that defaults to false, so existing tests keep the rows. The new test launches with submenus on a two-fan profile. It checks that fanRows is empty and that fanMenus holds two entries. The action count should be two, plus two fans, plus the kAfterRows entries. Each fan's action should carry that FanMenu's menu. Its text should end with " RPM  自动" and no longer contain the "-- RPM" placeholder, which proves a first reading titled it. Everything after the first four actions should still match kAfterRows. Finally lastTitle must not be "0.0k", which shows the submenus' fans feed the peak.